Tests that need the shipped profiles and the text file (VLTText.ini) in a folder can only get them by building a whole veltool program folder, which also copies in the binary. Other tests should be able to put just that data into any folder.

Today the class that builds a test's program folder does all the work in its constructor. It copies the veltool binary in and sets owner read, write and execute permissions, throwing a runtime_error if that fails. Then, when shippedData is set, it collects shippedProfiles() plus VLTText.ini from shippedDataDir() and copies each into the folder under its own file name. That last step can't be reused. Failure texts are now built from the text file as it is now, and the command line reports them itself, so tests other than veltool runs probably want the same data in their own temporary folders.

I'll lift that loop into a free inline function in this header, placed above VeltoolRun. It needs to be inline because several test files include the header. The constructor will just call it when shippedData is set, so behaviour stays the same. A failed QFile::copy, for example when the target already exists, is still ignored, as it is now. I'd rather not keep a second copy of the file list in other tests. The existing veltool-run tests should pass unchanged, and any new caller should find the profiles and VLTText.ini in its folder.